When a host restores a session or preset, the plugin tells the host its state changed even if the restored MIDI mappings are identical to the ones already held. Hosts then mark the session or preset as edited for no reason. The host should be told only when bindings or the Shift key actually differ.

Right now loadFromText and clearAll always fetch-add changeCounter after publishing. The processor's timer reads that counter and notifies the host. A restore that brings back the same mappings, or a clearAll on an already empty mapping, still steps the counter. The host then sees a spurious edit. Restoring state always reloads or clears the mappings, so this happens on every plain session load. I'll add a const helper, holdsKeys, that compares the published slot keys and the Shift key against a given set. Both paths call it before publishing and step the counter only if something differs. Comparing keys is enough: a key holds the device slot, and a registered slot's identifier and name never change, so equal keys mean an equal document. For clearAll the comparison is against an all-zero key array and a zero Shift key.

Edits such as learning or clearing a single binding keep stepping the counter as before. The documentation on changeCounter needs to state the new rule. Tests should check the following. A clearAll on empty mappings and a reload of the saved text leave the counter unchanged. After learning a binding, reloading that same text leaves the counter alone, and a later clearAll steps it. The existing counter test's expected totals have to drop by one. At the processor level, a restore should notify the host only when the restored mappings differ from those held, whether the document is none, empty, the same binding or a different one.